When a menu or bar settings file carries the read-only attribute, saving can still replace it on systems that let a read-only file be replaced, and the replacement drops the mark. A read-only settings file should be read normally but never rewritten. The save should fail with the usual file error, leaving the file's bytes and its read-only mark untouched, as with any other file that cannot be written.

TStringList::SaveToFile writes the text to a temporary file next to the target, named with TempSuffix, and then swaps it into place. On systems that allow a read-only file to be replaced, the read-only attribute never stops this. The old file is overwritten and the new one comes out without the mark, so the user's "don't touch this" intent is silently lost. Relying on CREATE_ALWAYS or on the replace step to refuse isn't enough. So I check the attributes up front. If the target exists, is not a directory, and has FILE_ATTRIBUTE_READONLY set, I throw EFCreateError with the same "Cannot create file" wording plus the access-denied system message. Skipping directories keeps the existing folder-in-the-way case on its current path. Doing this before the temp file is created also means no stray temp file is left in the folder.

Tests should pin down that the bytes are unchanged, the mark is still there, and no extra entries appear in the folder. Saving must succeed once the mark is cleared. In the menu run, the read-only file must still be read (the menu shows at the expected size) and the run must end normally. The bar needs a read-only case next to the folder case in its failed-save test. The test helper RemoveTree has to clear the read-only bit before deleting, or cleanup will fail on these files.